The File menu of an inventory window has no insurance report, so a collector cannot produce one from an open inventory. Add File > Insurance Report next to the print commands, working for every open inventory, so valued items can be documented for an insurer.

The app class owns the app-wide command helpers as unique_ptr members: import/export, breakdowns, the shared thumbnail loader, archives. It hands all but archives to each inventory window through CInventoryViewServices. Nothing owns an insurance report helper yet. I am making it one more app-owned member, m_insurance, so every window shares one instance instead of each building its own. It needs the message sink, files, clock, settings and a thumbnail store (probably for pictures in the report). I declare it after m_thumbnails and before m_archives so its place in the declaration order matches the constructor's initializer list, which avoids a reorder warning.

The view services struct gets a nullable insurance pointer. A null pointer leaves the menu item disabled, so older callers and tests that leave it null keep working. The menu layout gains InsuranceReport after FilePrintSetup. The command ID, the handler in the inventory view and the helper class itself still need checking. A test should pin that the command is enabled only when the pointer is set, and that every inventory window gets the same instance.